Importing a zipped Tellico collection (.tc) first unpacks the whole tellico.xml into memory and only then parses it. For a large collection that means the entire inflated document, plus the parser's own buffers, sits in memory at once. The import should inflate the collection as it parses, so memory stays small whatever the collection's size. Damage must still be reported as archive damage. That includes a member whose deflated data is sound but whose checksum is wrong, which should give "CRC error" rather than an XML complaint or silent success. Plain XML files must import exactly as before.

Today `TellicoImporter::Read` checks for a zip signature. If it finds one, it calls `ReadZipMember`, which inflates tellico.xml (or bookcase.xml) into a local `std::string` named `unpacked`. It then hands `TellicoXmlReader` a raw view over that string. The reader keeps the view as `bytes_` and, in `Feed`, passes it to `QXmlStreamReader` in pieces of up to 1 << 20 bytes. Feeding in pieces avoids one huge UTF-16 conversion, but the whole inflated document still exists in memory first. For a .tc file that is the largest cost. There is also a guard against the XML exceeding `qsizetype`, which only exists because the whole document becomes one `QByteArray` view.

I want the reader to stop owning a buffer and instead pull its next piece from a source. I'll give `TellicoXmlReader` a callable that fills a `QByteArray` and returns false at the end, plus a separate total size for progress. `Feed` then only asks the callable for a piece and passes it to `addData`. For plain XML the callable walks `bytes` with a captured offset, as `Feed` did before. For a zip it reads from a streaming member reader built on the same libzip opening and validation as `ReadZipMember`: it checks the entry count, unsafe names and name lookup, but returns bytes on demand. Total progress then comes from the member's declared size. I'd rather keep the reader unaware of zip than teach it about libzip, and simply lowering the piece size without streaming would not remove the whole-document copy.

Both paths use pieces of 32 KiB, down from 1 MB. At that size the piece, and the UTF-16 text Qt makes from it, probably stay in memory the heap reuses instead of pulling in fresh pages, and feeding that often costs little. The zip path inflates into one `std::vector<char>` and wraps it with `fromRawData`. That view only has to stay valid until the next call, which the new constructor comment states. The `qsizetype` guard can go, since no single array spans the document any more.

The tricky part is damage detection. With the whole member inflated up front, libzip checked the CRC before parsing began. With streaming, a wrong checksum on otherwise sound deflated data shows up only at the end of the member. The reader may never get there: the XML might end its root early or hit a limit, and the error would then read as an XML problem or not appear at all. So after `Run`, unless the import was cancelled, I drain the rest of the member and let any archive error replace whatever the reader reported. A mid-stream inflate error also makes the callable return false. The reader then probably sees a truncated document, and the archive message should win there too. Cancellation skips the drain so that cancelling stays quick.

Lifetimes need care. The member reader, the inflate buffer and the error string all live in `Read` and are captured by reference, so they must outlive the reader, which they do. The stream's destructor has to close the member before the archive. The case where the directory claims a small size but the member inflates far more still has to be refused. I need to check that the stream enforces that limit while reading, and what progress does when the bytes exceed the declared total.

Tests should pin down that the damaged-deflate case still reports the zlib data error. They should also cover a new case where the CRC is flipped in both the local header and the directory: the whole document parses, and the result must be the `"tellico.xml" is damaged in the zip archive (CRC error).` refusal. The existing refusals for a lying size, a missing member and unsafe names should keep their messages, and plain XML imports should be unaffected.